When a Program dump arrives, whether an edit buffer dump or a single slot dump, the editor shows either a blank name or the previous Program's name, because the dump does not carry a name. Often the library already holds a name for the current bank and slot, from a bank receive, a file or an earlier name message. In that case the editor should show that stored name straight away, padded to full width. A name message that arrives later should still replace it.

Today receiveProgramDump decodes the dump and redraws the envelope thumbnails. The name shown in the program editor only changes when receiveProgramName runs. That function sets editName for the current part and calls showSlotAndName with the slot label. For the Veltrix model, the editor asks for the name after every dump. For other models, nothing updates the name, so the editor keeps whatever it showed before. Yet data.programBanks for the current bank and slot may already hold a name. I plan to add a small helper that runs after the thumbnails are redrawn. It reads that stored name, pads it, writes it into editName for the current part, and shows it with the slot label. Because it runs before the Veltrix name request, the reply can still overwrite it.

Several edge cases need care. In Combo mode the parts play their own Programs, so the helper should skip that case. An invalid bank or slot also returns early. An empty or all-space stored name shows nothing. A test should cover both an edit buffer dump and a slot dump for bank B, slot 12 (index 1/11). It should expect the log line "editor.slot [  B012] [Warm Bass       ]" and currentName() padded to 16 characters. It should also check that blank and never-named slots produce no slot line.